The MoveList tests are longer than they need to be and check things that are not really list behaviour. The helper that builds labelled moves takes a from-square that is always the same. The editing test compares counts and single elements one at a time. It also asserts internals such as owns_array, reset and the stack's depth(), and one test pins the exact text of dump(). I want a shorter suite that states what callers rely on: edit order, that labels are ignored, that copies are independent, best-first selection and buckets, and that stack frames do not overlap.

Every call to labelled passes 1 as the from-square. Only the target and the xcode vary, so the from parameter is noise. I fix from at 1 inside the helper and keep to and xcode as the parameters. In EditingKeepsOrder, the pattern of ASSERT_EQ on count() followed by EXPECT_EQ on list[i].to_index() repeats for each stage. When one of those checks fails, the output shows a single wrong element and not the whole list. A small targets helper that collects to_index() into a std::vector lets each stage be one EXPECT_EQ against a literal vector, and gtest prints both vectors on a mismatch.

The behaviour to keep is subtle, so I spell it out. remove is called with labelled(18, 3) while the list holds target 18 with xcode 12, and it still removes that move. That shows remove ignores the label, so the test name should mention labels too. keep_only with the set {20, 16, 20} gives 16, 20, 20. The list keeps its own order, and the one 20 in the list shows up twice because it matches two entries of the set. A short comment saying "list order, once per match" keeps that duplicate from looking like a typo to the next reader.

For the copy, asserting owns_array() tests how the list is built rather than what a caller sees. What matters is that popping the original leaves the copy at three moves, and that check already exists. I drop owns_array and the copy's first count check and keep the pop check, with a comment saying a copy owns its moves. The closing reset() and empty() check adds little to an editing test, so it goes too.

In BestFirstSelectionAndBuckets, the four separate push calls become one loop over pairs of target and xcode, using structured bindings. The lines that check the selection order and the buckets stay as they are. The braced list has to deduce to pairs of unsigned values, which is why the first element is written as std::pair{16u, 12u}.

DumpFramesEveryMove pins the exact framing text of a debug printout. Any change to the formatting would break it, and no list behaviour depends on that text. I remove it and drop "dump" from the file's header comment. In the stack test, depth() equal to 1 after push_frame is bookkeeping. The checks that matter are that the new frame starts empty and stays empty after generating tactical moves following 1.Na3, so I keep those and drop the depth check. If other code depends on depth() or dump(), it probably deserves its own test, and I should look for one before relying on that.

After the change, the tests still pin down these points. Editing keeps list order and ignores xcode. keep_only keeps the list's order and includes a move once for each match. A copy survives changes to the original. Best-first selection gives the order the existing expectations describe. Stack frames share one array without overlapping. These are the properties the search code needs, and the assertions should fail only when one of them breaks.